When a row in the configuration database cannot be loaded, the whole record comes back zeroed. The caller then cannot tell which row was refused, because even its ID is gone, and nothing says which column was at fault or why. A refused row should keep every column that could be read, including columns after the bad one. Each bad column should hold its default and, if it is nullable, its error status. The caller should also get a short text naming the first bad column. That way load errors can be traced to a concrete row and column.

Today the hostile-database test fills the record with 0xA5 before each MoveNext. On failure it requires the whole record to equal an all-zero buffer, so a refused row leaves only defaults. After a fetch, it checks other columns for DBSTATUS_S_OK only when they come before the bad column or when the row succeeded. That matches a fetch that stops at the first unconvertible value and wipes the row. It also means a caller that sees a failure has lost the row's key, and it is left with a bare HRESULT.

The need comes from loading. A loader that reads a table, or a chosen set of IDs, and hits a bad row should be able to say "row with ID n, column k" and move on. So I want the fetch to keep converting past the first bad column and keep every good value. Only the bad field goes back to zero. Its status field, when the column is nullable, carries the error status instead of being cleared. The command also has to remember a description of the first bad column, and an empty text on success. I considered keeping the zeroed row and re-querying just the key afterwards, but that needs a second statement per failure and still would not say which column failed. Filling what can be read is simpler and gives both pieces at once.

The test's header comment, which says a refused row leaves nothing behind, has to change. On a failed fetch the test walks every column. It skips columns whose status is S_OK, S_ISNULL or S_TRUNCATED, because those are legitimately filled. Every other column must have its value bytes zero, and a nullable one must carry the same status that GetColumnStatus reports. The refusal text must be non-empty on failure and empty on success.

In the per-column loop, every column other than the hostile one must now be S_OK, whether the row succeeded or not. Also, when the bad column is not the first and the first column is a Long, the record's first field must equal PositionLong(1), so the row's key is really present. Edge cases are a bad first column, where there is no key to check, a first column of another type, and truncated text on a refused row, which must not be mistaken for a zeroed bad field.

Elsewhere, the command tests that expect an all-zero record on failure need updating. They must allow the nullable status field to hold the refusal status. The forward-fetch test should check that the refused row still has its ID and name, and a new case should show a column after the bad one being filled.